The dictionary file tests check the "newer, unknown file version" case in a separate hand-written test, even though a table-driven test of load statuses already covers missing, unreadable, damaged and not-empty files. That scatters one idea across two places and makes the status table an incomplete picture of how loading can fail. The unknown-version case should sit in that table alongside the others, so all load outcomes are read and kept up to date in one place with less repeated setup.

Today unknownVersionFailsAndLeavesStoreAlone builds a Dictionary, names it "Mine", feeds readFrom a "DICT V4.0" header followed by four zero bytes, and expects failure with LoadStatus::UnknownVersion, the version string kept, the name untouched and no entries. Meanwhile loadStatus_data lists file names with an expected status and an expected entry count, and loadStatus writes the fixture files into m_dir before loading one. The unknown-version case is simply another way a file can fail to load, so it fits that table.

I'll add a row "a newer version" pointing at v4.dic with UnknownVersion and zero entries, and have loadStatus write v4.dic from the same header and bytes the old test used, next to the junk.dic and folder.dic fixtures. Then the standalone slot and its declaration go. This goes through load on a real file rather than readFrom on bytes, which matches how the other statuses are exercised, so the row pins down the status that load reports and that nothing gets loaded.

What the table row does not pin down is that the existing name survives and that version() reports "DICT V4.0", nor does it set up an ignoreMessage for the "unknown file version" warning. I need to check whether loadStatus already handles warnings from its rows and whether the name and version expectations are covered elsewhere; if they are not, that is coverage I am giving up for consistency, and I should decide knowingly. The other test files are being tidied as well, with separate cases merged into data-driven tests or shared helpers, though the exchange merge test goes the other way, dropping its data table for a single hand-written test.